The fitted label chooses how many lines fit its area, but the lines do not always end up where they were counted to go. A waiting message or a long wrapped chat line can run past the bottom of its area or be cut off. The lines should sit inside the space they were fitted to.

Refit cuts the full text into lines with FitLines, using the font and the contents rect's width and height, and joins them with newlines. The drawing is then left to QLabel, which lays out the multi-line text with its own spacing. That spacing probably differs from the one FitLines counts with, so the drawn block can be taller than the height it was fitted to. I'll check FitLines to be sure. I'd rather not loosen the fit or pad the height with a guess. I'll override paintEvent so that each line is drawn exactly one step below the last. The step is the larger of lineSpacing and height.

The override still calls drawFrame so the frame stays, then uses style()->drawItemText for each line with the palette, the enabled state and the foreground role, so disabled and styled colours still apply. Alignment is fixed to left and top, so whatever alignment() the label has is ignored. That needs a look at the callers. Empty text gives a single empty line, which draws nothing. The header needs the override declared. In the table network tests, the waiting text and the long chat line already check that they stay inside the comment area. Photographs of both would show how they really look.